Bound methods read their arguments by position: c[1] and c[2] in my_record, and the same kind of index in the other methods. A misplaced or shifted index silently reads the wrong parameter. Arguments should be looked up by the names declared in each method's signature, so the code reads clearly and stays correct when signatures change.

Right now my_record takes TIME from c[1] and file_name from c[2]. That relies on the order of the declared args, {arg("TIME"), arg("file_name")}, and on slot 0 being reserved. The other methods do the same thing: stt, play_bufen, play_music and change_vol_spd_gender. pic2csv is different. It reads c[0] for pic_path while csv_read reads c[1], which shows the offset convention isn't even uniform across callers. An edit to a signature, such as a new argument inserted ahead of others, puts every later index out of step, and nothing flags it.

I'll switch each read to c.arg with the declared name. I'm not adding comments that say which index means which, because those still drift. The values passed on don't change: TIME is still borrowed as a py::object, and file_name still goes through audio_file together with timeTickStr_record and ".wav". Tests should check that my_record writes the named file, and that a missing or misspelled name fails loudly.